The LVGL export accepts only part of LVGL's colour formats. LVGL 9 users can't pick ARGB8565, ARGB1555, ARGB4444, AL88, A1, A2 or A4 with --lvgl-cf. LVGL 8 users can't pick its 1-, 2- and 4-bit alpha formats, or true colour with alpha by the name ARGB8565. Small displays and font-like masks often need these compact formats. Each should produce the bytes LVGL expects, with sub-byte rows ending partway through a byte and padding handled correctly, and the preview should show what the device would draw.

Today `rowCoding` maps each direct format name to a pair: a row writer and a drawer that renders the written bytes back for the preview. Any name it doesn't recognise falls through to `writeA8` and `drawLevels`. `directLayout` sets `bytesPerPixel` to `format.bitsPerPixel / 8`, plus one for LVGL 8's RGB565A8. `writeRows` then takes `width * layout.bytesPerPixel` as a row's pixel bytes. For A1, A2 and A4 that division gives 0, so these formats can't just be added to the table. The layout needs a separate `pixelBytes`, rounded up to whole bytes from the bits when `bytesPerPixel` is 0. LVGL 8's unpadded `rowBytes` and `writeRows` should both take it from there.

For the alpha-only formats I keep each alpha's highest bits and pack them the way I1 to I4 already are, through `packRow` and a `BitPacking`. That way the leftmost pixel lands in the high bits and the packing logic stays in one place. To avoid a width-sized buffer I shift values into a fixed piece of 256 pixels. Because that is a multiple of 8, every piece starts on a whole byte at `x / 8 * bits`, and only the last piece ends partway through a byte. The drawer unpacks each value, widens it to 8 bits and shows it as white on black, which is how LVGL draws an alpha-only image recoloured white.

Widening should match LVGL's own: the value's bits are repeated downward. That makes 1 bit 0 or 255, 2 bits times 85 and 4 bits times 17, and a 5-bit channel comes out as in 5-6-5. One small `widened<bits>` template serves A1 to A4 and the 16-bit ARGB drawers alike.

ARGB8565 has the same bytes as LVGL 8's true colour with alpha: the 5-6-5 value low byte first, then the alpha. So the existing `drawTrueColourAlpha` can draw it. Marking it `fiveSixFive` makes it write from the picture already reduced to 5-6-5, through `values565` and `put565`, the same as RGB565. Its format lookup maps ARGB8565 to RGB565A8 under LVGL 8, so `bothOrders` stays tied to the name check it already has. ARGB1555 and ARGB4444 cut each channel to its high bits and put the alpha bits on top, 16 bits little-endian. Since those are straight cuts, dithering is turned away for them at the option check. AL88 writes the luminance of each pixel's own colour followed by its alpha. Both AL88 and the 16-bit formats draw over black with `overBlack`, just as RGB565A8 does.

Edge cases: when the alpha image is null, `writeRows` already supplies a row of 255s, so opaque pictures work unchanged. Widths that aren't a multiple of 8 (13, 9, 7 pixels) leave trailing bits in the last byte that the drawer has to ignore. Under LVGL 9 the stride alignment still pads rows past `pixelBytes`. The compression paths get these rows the same way as other formats, which I should still confirm for RLE on A2 and LZ4 on AL88. The format table, the LVGL 8 mapping, the usage messages listing the formats, and the dither check all need updating alongside.

Tests should encode each new format and check the header's colour format. They should cover rows of 13, 9 and 7 pixels that end inside a byte, aligned strides of 4 and 8 bytes, an opaque A4, RLE and LZ4 cases, and LVGL 8's ALPHA_1BIT, ALPHA_2BIT and ALPHA_4BIT, plus ARGB8565 appearing as TRUE_COLOR_ALPHA. The CLI tests should pin the new format lists and the refusals of LVGL 9-only formats under LVGL 8, of --dither with ARGB1555 and ARGB4444, of --threshold with A1 and of --invert with AL88.